In the hex viewer, typing a sector number in the block box clamps it to the data area's size, not to the volume's real last sector. Sector numbers count from the start of the volume, so the tail of the volume cannot be reached. The box should reach every sector from 0 through the volume's last one, showing its bytes exactly as a raw read gives them.

Today HexView::KeyDown clamps SectorNo to ctx_.geo.DataSectors - 1. But SectorNo counts from the start of the volume. The boot sector, the FATs and the root directory come before the data area, so the data area's size falls short of the volume's size by that much. The final sectors of the volume can never be typed in or paged to with End. The right bound is the boot record's totalSectors minus one. I'll put it in a small public LastSector() so that the core and the GUI test share one definition and don't each redo the arithmetic. The Dir box keeps clamping to DirLastSector as before.

The test in this file needs to pin the new bound. Clamping should land on the image size divided by 512, minus one. That value must be strictly greater than DataSectors - 1, or the test would not tell the old and new behaviour apart. After a clamp, SectorBuf should hold exactly the bytes at that offset in the image, which shows the read really comes from the volume's last sector. Home followed by End should also land there. Huge numbers, including ones with thirty digits, still have to clamp rather than overflow. The GUI test that compares against DataSectors - 1 should compare against view.LastSector() instead. The CLI's --sector path probably needs a matching check, with a usage error for one past the end.